The freqtune `export` command honours `--temp-dir` but rejects `--memory`, and `import` takes `--memory` without `--temp-dir`. A big import or export can sort a lot of data, so users want to cap memory and pick the temporary folder for both commands. The exported text must stay the same.

Today export wraps its query in a TemporaryFolderScope. That scope points the connection's temporary files at the run's temp folder and restores the default afterwards. Nothing in export looks at the memory bound, and import's fresh database connection ignores the temp folder. So the cleanest move is one scope that does both jobs on any connection, and to use it in import and export. It sets temp_store_directory when a folder is named. When --memory is given, it sets cache_size to half the bound in KiB, but never below 256 KiB. Later it clears the folder and restores the old cache_size, and it swallows errors in the destructor. The CLI table then allows kMemoryOption | kTempDirOption on both commands.

The test pins down what users care about: export with a small cache and its own temp folder writes exactly what the default run writes. I add that as one more case in DoesWhatTheWindowDoes, with "--memory 300K" and a temp dir inside the test's folder, expecting default ExportOptions.